The launcher and package-runner tests wait on child processes with fixed wall-clock limits: 20, 30, 40 or 60 seconds, or the default. On a loaded machine a healthy run can exceed those limits and fail. A truly stuck run, meanwhile, only shows up after the whole limit, and the failure message gives no reason. The waits should instead judge whether the processes are still making progress. They should give up when the processes sit idle or spin, and each failure message should say why the wait ended, so that flaky timeouts and real hangs can be told apart.

Today each wait in these tests calls testsupport::eventually with a condition and sometimes an explicit duration. The package-runner tests use 60 seconds for the leaver log line and 20 seconds for the reaping of the 500 children. The launcher tests use 30 seconds for the end report. joinedBy waits 40 seconds by default, which its comment describes as the stop's 10 s grace plus room for a busy machine. When the wait times out, joinedBy kills every marked process so that the test fails with its own message and not at CTest's time-out. The message itself, though, only says that the process outlived the stop.

The root problem is that a fixed deadline measures the machine, not the code. I could raise the numbers, but that makes a real hang cost even longer and still guesses at load. The testsupport layer offers eventually_progressing. It watches a ProcessSet and a progress value, and it returns a Waited that can explain itself through why(). That matches the question these tests actually ask: are the launcher, its packages and any tracer still doing something?

So I am adding a fixture member, until(condition, more). It watches ProcessSet::this_tests_children(). Its progress value is a tuple of the package log size, the event log size and whatever more() returns. For kQuiet I choose 15 seconds, longer than the stop's 10 s grace, which the processes spend idle on purpose. A one-argument overload passes a constant for more(). On failure, until stores waited.why() in a mutable hang_ string, and hang() exposes it. The stored reason covers being idle for kQuiet, spinning past the processor-time budget, or passing the whole run's deadline. joinedBy drops its deadline parameter and calls until; its comment now describes idleness and spinning instead of a fixed 40 s.

Then every call site in this file switches to until. The waits for "run starter.run", "run spawner.run", "left ", "winch ", "run " and the settle loop that collects markedProcesses are straightforward swaps. The reaping wait in WhatAPackageLeftIsReapedWhileItRuns needs care. While 500 leftovers end, neither log may grow, so logs alone would look idle. I pass children.size() as more(), so a shrinking child count counts as progress. The first wait in that test loses its 60 s explicit deadline.

Failure messages on the joinedBy asserts now append hang(), which explains why a stop was judged stuck. One edge case: hang_ holds only the last until's reason, and joinedBy runs until itself, so the message reflects the join wait. That is the one that matters there. Also, hang_ is reset to empty whenever a wait succeeds, so a stale reason from an earlier wait does not leak into a later message.

The same fixture pattern goes into the launcher test file. Its flushed helper switches to until, and the ASSERTs waiting for "run waiter.run" and the workersEnded check get hang() appended. The separate Xvfb tests move from running() to asserting that fault() is empty, in the same spirit of saying why. As for testing, the existing tests are the check. They should still pass under load, and a deliberately stuck stop should fail within roughly kQuiet of idleness with a reason naming idleness, spinning or the deadline, not after a long fixed wait.